Emitting an edited document always writes the whole stream twice, once copying source text and once afresh, and often decodes both to compare them. When nothing was copied, the second write is wasted, because the two texts are the same. That work should be skipped so emission of edited documents costs less.

Today checked_emission calls emit(true) and then emit(false) every time. When the two differ, it decodes both into full document trees and compares them. But when the writer never copied any source text (no lead, trail, as-read scalar, raw block scalar or framed root lead), the copy-on run should produce exactly the fresh text. I want the writer to track that itself. So Writer gets a copied_ flag, set at every place it appends source text, and the emit callback reports it through an out-parameter. When nothing was copied, the kept text is returned directly. I prefer this to comparing output heuristically because only the writer knows whether it copied.

While I am in here, I decode the kept text first and return fresh early if it fails. I also compare the two decoded tapes with same_documents rather than building Value trees, which probably saves more. The risk is a copy site that forgets to set the flag. That would silently return a copied text unchecked. So a test should run the suite with the first root edited and with every node edited. Wherever the writer claims no copying, it should assert that the text equals a copy-off write, and that such cases are common.